The main window's rounded program badge and its white card panel behind the category lists are private to that one form. Other windows in the suite need the same mark and the same card ground, and copying the code would let their looks drift apart. Make both shareable.

Today TFormMain::paintEvent draws the badge by hand. It draws a rounded rect in QColor(75, 149, 229) with radius 5, then a bold white symbol at 1.2 times the form's point size. TCardPanel is a small local QWidget subclass whose paintEvent calls suite::paintCard. Both belong next to paintCard and paintWindowFace in the shared painting header. I'll add a paintBadge function that takes a rect, a symbol and a point size. The caller chooses the size, because each window's font and badge differ. I'll also add a CardPanel widget there, and the form will use these instead of its own copies.

To keep the badge scalable I'll derive the radius from the smaller side, divided by 4.4. For the form's 24×22 badge that gives 5, so its look holds. The text font starts from the painter's font, which on a widget is probably the widget's font, so the bold face should match. save/restore keeps the painter state clean for the caller.

CardPanel subclasses QWidget, so the header must include QWidget rather than rely on the forward declaration.

The test helpers' screenshot function is also headed for a shared Screenshot.h. A screenshot of the main window should confirm the badge and card look the same.